When a declaration has no detail rows, the page count in the report header should be 6 pages, or 13 with annexes. If box 819 is "1", it should be 7 pages, or 14 with annexes. The returned total, the counted sheets and the Hojas tag must all agree on the same number, so the printed form states its length correctly.

The existing WorkedPageCount test checks a single mixed scenario where the Hojas tag ends up as "14". It does not cover the base totals with no detail rows, so a wrong fixed-page count or a wrong extra page for box 819 could go unnoticed. I want a table-driven test over both values of 819 and both annex settings. Each case clears DET and sets 819 through prueba::Casilla. It then calls Informe on Declaracion(anexos) and asserts three things: the out-parameter total, Hojas(items), and the Hojas tag string all equal the expected number.

The expected values are 6, 13, 7 and 14. That pins down two facts: annexes add seven pages, and 819 = "1" adds one page in both settings. DET is cleared on every pass, and 819 is set on every pass, so state does not carry over between cases. I stream v819 and anexos into the failure messages of the first two assertions so a failing case is easy to identify. If the count logic actually disagrees with these totals, it still needs a look beyond this test.